The helper that runs an external program to its end and reports its output on failure lives only inside the database-server test fixtures. Other tests need the same helper without pulling in server setup. There should be one shared definition that all tests use.

Right now `runProgram` is an inline function in this fixture header, next to `freeLoopbackPort` and the server classes. It starts the command with merged output channels and waits up to a default of 120000 ms. It treats anything other than a normal exit with code 0 as failure. On failure it kills the process, waits up to 5000 ms, and fills `error` with the joined command, ": ", and the local-8-bit output. Test code that wants this only for running tools, probably the newer printing tests, would have to include the whole server fixture or copy the function. A copy would drift over time.

So I am moving the function, unchanged, into its own header, `run_program.h`, and including that here. Code that includes this fixture header still gets `runProgram` with the same signature and default timeout. The new header has to be self-contained, with its own QProcess and QStringList includes and a pragma once, so it can be included alone or alongside this one. I still need to check whether other includes here are needed only by the moved code. The existing server-backed tests should compile and pass as before. A new user that includes only the small header must also build.